Running a check on a database file leaves the write-ahead log and its index sitting beside the file after the check closes it. The program itself cleans these up when it closes a database, so a check should leave the directory the same way. Where the file or its directory cannot be written, the check must still open the database read-only, as it does today. Keyed databases must keep working with and without a master password.

Today CheckOpener::open calls rt::KeyedDatabase::open with kOwnerPassword and the fourth argument true, which is probably the read-only flag. It does this first without a key and then again with the key once keyNeeded reports one is required. A read-only connection probably cannot fold the write-ahead log back into the main file on close, so the log and its index stay behind. I want the check to open as a writer, without writing anything itself, so that the last connection to close does that cleanup as the program does. To avoid repeating the logic at both call sites, I'll put it in one helper in the anonymous namespace that takes the path, the status and the optional key (nullptr for the first attempt).

The fallback should trigger only when status.code is rt::ErrAccessDenied. Any other failure goes straight back to the caller, so outcomeOf, driverText and the keyNeeded check still see the original status. If the retry runs, status is overwritten by the read-only attempt, which is the result the caller should see anyway. A test should check three things: after checking a file with a write-ahead log, no log or index files remain; a file in an unwritable location still opens, read-only; and a keyed file still reports the missing-password case and opens once the key is given.